Our command-line tools that drive the main window headlessly each carry their own copy of the same start-up code. Each builds the services, creates the main form, sizes and shows it, activates it, picks the first workspace, maximises it, and polls until the start page has arrived. The copies already differ in small ways, such as the polling interval, and every fix has to be made in each tool. The tools should open the main window and wait for the first page through one shared path. Each tool should keep its current behaviour and error messages.

Right now this screenshot tool defines its own WaitFor. It runs a local QEventLoop with a polling QTimer at 20 ms and a single-shot timeout, then returns Done(). In main it fills TMainForm::TServices with CreateMapAdapterServer and geo::defaultMapRoot(), constructs TMainForm on the stack, resizes it from the parsed "WxH" extent, shows it and calls FormActivate. It then takes the first MDI subwindow, casts its widget to TZEPRoutingForm and maximises it. Finally it hooks AfterPageHandled to count browser-1 pages and waits up to 30000 ms for a page plus a non-empty WebAppURL. The calendar bench repeats almost all of this, with a fixed 1600×1000 size and a 1 ms poll.

I'm moving this into shell/tools/toolsession.h. OpenMainForm takes the home URL and a QSize and returns a std::unique_ptr<TMainForm>. A heap object is needed because a function can't return a TMainForm by value; it's a widget. FirstWorkspace returns the routing form or nullptr. AwaitStartPage takes the form and the Pages counter by reference and does the hook and the 30 s wait. WaitFor moves there too, with an explicit poll interval. The bench needs 1 ms for its timing passes and passes it explicitly, and this tool no longer calls WaitFor directly. I'm keeping Settle local because only this tool uses it. Making the interval a parameter, rather than settling on one value, keeps the bench's timing from changing.

There are edge cases to keep. The old code dereferenced the dynamic_cast result without a null check. With FirstWorkspace returning nullptr for both "no window" and "wrong widget type", the "no workspace opened" message now covers both. FirstWorkspace has to maximise the subwindow, as before. Pages stays owned by the caller because the bench keeps reading it in later passes. The later grab goes through Main->. The ordering also matters: the SetROData calls for 1001 and 1016 must still run before OpenMainForm, since the form reads them on start-up. The StartUp timer keeps measuring across the helper calls.

What's left is to check that the helper's includes pull in what the tools need, so each tool can drop its QTimer and functional includes if nothing else uses them. Both tools must still build. A smoke test should run each tool against a home URL and check three things: the window appears at the requested size, the start page is detected, and the failure messages stay unchanged when there is no workspace or the page times out.